When the gpsd daemon a GPS device reads from stops or restarts while the device stays open, the device never recovers. It keeps the dead connection, hands out no new positions, and a write to the closed connection can even end the whole program with a broken-pipe signal. The device should notice that the daemon went away and keep running. Meanwhile it should give what the settings provide, and it should find the daemon again at the configured address once that daemon is back. The application should not have to close and reopen the device.

Today the device thread keeps its source for good once a daemon answered at open time. The periodic retry of the daemon address only runs while `fallback_` is set, which happens only when the device was opened without a daemon. In `GpsdReadings::Next`, a failing `gps_read` just returns false, and the next call waits on the same dead socket again. So nothing ever replaces the connection. Also, `gps_stream` in the destructor writes to a socket the peer has closed. The client library writes plainly, so SIGPIPE would kill the process.

I'll give the source a way to say it can give nothing more. The reading class marks itself gone when `gps_read` fails, and then stops waiting. The device loop checks that flag. When it is set, the loop switches to the settings source, sets `fallback_`, and primes `sinceLastTry` so the existing retry picks the daemon up again. This reuses the path that already handles a daemon started late, rather than adding a second reconnect mechanism. The `WATCH_DISABLE` write is skipped when the connection is gone. Writes that can still happen are wrapped so SIGPIPE is blocked on this thread, and one raised by that write is consumed. A signal that was already pending is left alone.

The test needs a fake daemon that can be started again on the same port. So `FakeGpsd` takes an optional port and exposes it, and it sets SO_REUSEADDR because the old connections may still be closing. The test should pin down three things. First, a position from the first daemon. Second, a state signal after that daemon is destroyed, which shows the fix was dropped. Third, the second daemon's latitude and longitude read through the same open device.